In the test checking that ComplexBackward is exactly the conjugate of ComplexForward, the call to lanes::BitReversePairs sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behavior.

The test builds Twiddles for size n and fills backward with random values. It computes forward from those values, then bit-reverses backward in place with lanes::BitReversePairs<simd::ScalarLanes>, using twiddles.index.data() + kScratchStart as scratch. After that it runs ComplexBackward and compares each result against the conjugate of forward. The bit-reverse call is written on one line that is longer than the limit the rest of the file seems to keep to. That is probably why it needs wrapping, since a formatter would flag it.

The fix is pure formatting. I break the call after the second argument and align backward.data() under the first argument, which is the usual continuation style. Arguments, template parameters and call order stay the same. Nothing else needs to change, and no new test is called for. The existing conjugate check should pass exactly as before.